The fuzz seed corpus only covers small, easy inputs. The receive seeds never push past the receive buffer's bound. The bank file seeds never fill every bank. The ID bank file seed holds only ten records. So the code that handles an overlong line with no carriage return, and the code that handles full bank and record tables, is reached only if the fuzzer happens to build such inputs itself. That is unlikely. I want seeds that start the fuzzer in those states: a flood past the receive bound followed by a normal reply, a bank file with every bank valid, and an ID bank file with many valid records.

Right now `IdRecords()` writes exactly ten `IdEntry` records. Every one has an ID of the form "1-p", a TGID of 400+p followed by "-0" and the last digit, and the second flag set only when p is 3. That is enough for the "valid-idbank" and "nuls-and-tail" seeds. It cannot describe a file that spans many banks. The receive seeds are all short command/reply traffic. The bank file seeds are valid, damaged or foreign, but no seed has every bank filled.

For the ID records I'll give `IdRecords` a record-count parameter that defaults to 10, so existing callers still get ten records. The first part of the ID becomes (p-1)/10 % 10 + 1 and the second becomes (p-1) % 10 + 1. For the first ten records that gives "1-1" through "1-10", the same as today. Past that, the bank part steps up every ten records and wraps after ten banks. The TGID becomes 400 + p%600, so it stays in the 400–999 range and never runs to four digits or more as p grows. The second flag uses p%7 == 3, so it still fires at p=3 and shows up regularly across a long run instead of only once. I'd rather reuse the encoder this way than write a separate many-record builder that could drift from `EncodeIdRecord`. With 1000 records the IDs repeat after every hundred records. That is fine, and maybe useful, because duplicates are a state the parser should survive.

For the new seeds I'll keep the existing leading-byte convention the harness reads. I'm picking 0x09 for the full bank file built from `FreqFile(10)`, the same byte the "foreign" seed already uses, and 0x63 for the 1000-record ID file. What those bytes select in the harness still needs a look, so that they actually reach the intended paths. The receive seed is the plan, then 70000 'Z' bytes with no carriage return, then "MD17\r" and a W reply. That should exceed the receive buffer's bound, though I should confirm the bound is below 70000.

The property this pins down: after the overflow is discarded or truncated, the receiver should recover and still parse the following reply. Full-size bank and ID files should load without tripping any bounds.